The DXF test writer's interface has grown one narrow method per case. There are three separate switches for how entities are laid out, a closed/open argument on Polyline that callers always pass as closed, and two near-duplicate writers for POLYLINE/VERTEX sequences: a heavy 2-D one and a 3-D one, each with its own hard-wired flags. The coordinate formatter is also exported although only the writer uses it. I want a smaller, consistent interface where one vertex-polyline writer covers 2-D heavy, 3-D and mesh cases through the flag word. Tests should read more simply and behave as before.

Today DxfText has Handles, StyleGroups and LayerAfterMarkers, which each set one of handles_, style_ and layerLate_. The layout test always sets all three together from one table row. Polyline takes a closed flag, but the callers I know of pass true, and it just forwards to BulgedPolyline. HeavyPolyline writes a POLYLINE with the AcDb2dPolyline marker, flag 70 fixed at "1", and AcDb2dVertex vertices. Polyline3D writes AcDb3dPolyline in the 2000-format, OR's 1 | 8 into flag 70 with extraFlags, and puts 70 = 32 on every vertex. Num, the "%.6f" formatter, is declared in the header for no outside user.

I'll fold the three switches into one Layout(handles, style, layerLate), since they describe a single choice of writing style. Polyline loses the closed argument and always closes. HeavyPolyline and Polyline3D become one VertexPolyline that takes the full flag word from the caller. Flag 8 decides whether the POLYLINE gets the 3-D or the heavy 2-D subclass marker, and the matching vertex marker in the 2000-format. Vertex flag 32 is written only for 3-D. The caller now states the closed bit itself, so the old Polyline3D calls become 9 and 9 | 64. Num becomes static in the source file.

One edge to watch is that the POLYLINE and VERTEX heads now always pass a subclass marker to entityHead, where Polyline3D passed nullptr outside the 2000-format. That is fine only if entityHead drops markers in the 12-format, as it probably does for the other entities. I need to confirm this before relying on it. The extra AcDb2dVertex/AcDb3dPolylineVertex group is explicitly guarded by Is2000(). A heavy 2-D polyline keeps its z coordinates at whatever the caller gives, usually 0.

Every caller of the old names needs updating. That means the layout test, the object-coordinate test (with explicit 9 and 9 | 64), and the block tests that passed true to Polyline. Any HeavyPolyline users should move to VertexPolyline with flag 1. The tests should pin down that every layout still yields the same records. They should also show that the flat 3-D polyline is still read, that the tilted one and the mesh are still skipped with reading going on after them, and that 12-format output stays free of subclass markers.